The serve tests take longer than they need to and overlap with each other and with other suites. A separate test starts a whole exporter just to show that a chip at one address on several i2c adapters is served as several chips. The main scrape test re-checks the +12V value that the chip-reader tests already pin. The refusal table carries argument checks that belong with the other command-line refusals. I want a leaner serve suite that starts fewer exporters and still proves every chip found is served under a label naming its place.

Right now `EveryChipFoundIsServedUnderItsPlace` starts an exporter on the `kFourChips` scenario: two printer ports and two SMBus chips. It checks the startup line, each label in the output, `kelvran_up` for each label, and, through a regex, that each chip's `+12V` voltage is near 12.0. `ChipsOnSeveralAdaptersAreToldApart` then starts a second exporter with `--medium=smbus` on its own scenario. That scenario has a CP2112 adapter on usb and two identical "stub" adapters placed nowhere, and the test checks `kelvran_up` again. Both tests prove the same thing: each chip found gets a `chip` label that says where it sits.

So I will fold the adapters into the shared scenario. I'll add adapters 8 and 9, each a "stub" with parent "none" and a chip at 0x2D. The main test then expects "serving 6 chips" and checks six labels, including `smbus/i2c-8/0x2D` and `smbus/i2c-9/0x2D`. With six chips the constant's name no longer fits, so I'll rename it `kBench`. I'll also update the comment to say that the adapters go by their numbers. The usb adapter drops out of the scenario, so the `smbus/usb-1-8` label loses its serve-level check. I still need to check where that label is covered. The per-chip voltage regex also goes. The `ChipReader` tests already check `+12V` against 12.0 within 0.07, and `kelvran_up` at 1 is enough here to show the chip was read in the scrape. The scenario keeps `"inputs": {"v12": 12.0}`, so nothing else changes.

Adding adapters to the shared scenario affects the other tests that use it. `BusOptionsPickTheChips` selects `--medium=smbus --address=0x2C`. The new adapters only hold 0x2D, so it should still find exactly one chip, `smbus/pci-0000:00:1f.4/0x2C`. `OutsideLoopbackItWarns` and the "address already in use" check only need some chip to answer, and six chips work as well as four.

In `RefusesWhatItCannotDo` I'll trim cases that belong elsewhere. The malformed web config with `key_fle` needs a temp file and a run. It probably belongs with the web-configuration parser's own tests, which I still need to check. The out-of-range `[::1]:99999` port goes the same way, as a listen-address parsing check. I'll tighten the missing-file case to expect the `--web-config: ` prefix in front of the path. That also pins which option the error message names.

The trailing `cli::Run` check that `dump --listen=...` is refused with "--listen and --min-interval belong to the serve command" is not about serving at all. It moves into the renamed `BadCommandsAreRefusedWithoutAWrite` table in the command tests, beside the other misplaced-option refusals. After that, this file no longer needs `std::ostringstream`, `cli::Run` or the temp-file write. I'll check whether `<fstream>`, `<sstream>` and `<regex>` includes become unused, and drop any that do.

The tests should pin a few things. A board that answers under both ModeFlag settings is still one chip. Two identical, unplaced adapters get distinct `i2c-N` labels. Every label appears both in the startup listing and in a `kelvran_up` sample at 1. `--medium`/`--address` filtering still picks the single 0x2C chip even with the adapters present. Each refusal keeps its exit status, and a refused run never prints "serving".